In the strong layout, every block is written as one LZMA stream, even where the content is noise that LZMA cannot shrink. Those stretches come out no smaller, and often a little larger. Incompressible stretches should be kept as they are, while compressible content around them is still coded. The archive must still not depend on the thread count, and the reader must restore every file exactly. The strong-layout test should prove this on a mix of files. At least one stretch must be kept as it is and at least one coded, and every file must come back intact.

Today the builder codes each block as one raw LZMA stream. The test TheStrongLayoutStoresIdenticalFilesOnce checks this directly. After the directory, it reads each frame's four-byte packed length. It then calls its decode helper with the block size, which is the header's BlockSize except for a shorter last block. It appends the result and finally compares the whole decoded stream with the expected content. Noise in the file list goes through LZMA like everything else. Coding a block once is the cause of the waste: there is nowhere to say "these bytes are stored plain".

I am changing each frame into a sequence of chunks. A frame keeps its four-byte length. Inside it, each chunk carries a raw length, a stored length and then its stored bytes. A stored length equal to the raw length means the bytes are kept as they are; otherwise the chunk is LZMA. The header announces this with a flag, and StrongArchive in the test helpers now takes flags. I prefer this to keeping whole blocks plain when LZMA loses. Noise can sit inside a block beside compressible text, and a block-level choice would either waste space on the noise or leave the text uncompressed. Splitting at a bounded chunk size lets the builder find incompressible stretches within a block. The output still depends only on the bytes, not on which thread codes them.

The test can no longer decode a frame with a single LZMA call. Reproducing the reader's per-chunk range-decoder reset inside the test would duplicate the reader. So I check the framing structurally instead, and I hand the round trip to the reader through RunArchive. For each frame, the test records where it ends and walks chunks until their raw lengths reach or pass the block's size. Each chunk must have raw above zero and stored no larger than raw, and its bytes must fit before the frame's end. At the end of the walk, the position must land exactly on the frame's end. When a chunk is kept, its bytes must equal the expected content at that offset. The decode helper is probably unused after this, and that needs a look.

To make sure both kinds of chunk really occur, I add a text file, h.txt, after the noise files. Coding then has to resume after a kept stretch, and the test asserts that both kept and coded are above zero. Without this, a builder that stores everything plain, or codes everything, could still pass the structural walk. The existing assertion that nothing follows the last block stays.

Finally, the test runs the built archive. It expects exit code 0, looks up each file by its name with slashes turned into backslashes, and compares the restored content. This covers the copies of identical files, the empty files, the file that differs only in its last byte, and the noise itself. Damaged chunk framing is the reader's concern and is tested in its own table.